The command-line import always loads files one after another, while the window can now load several at once. A scripted run should be able to ask for a number of files at a time, within what the window offers. Otherwise it should keep the stored choice, and bad numbers should be refused clearly.

Today ImportCommandLine has no way to say how many files to load at a time, so a command-line run can only take whatever the stored options hold. ImportOptions now has filesAtOnce, bounded by ImportOptions::kMaxFilesAtOnce. The window saves it as "FilesAtOnce", and run reports carry it in their plan. I am adding an optional filesAtOnce to the parsed line that stays empty when --parallel is absent, so the stored choice applies. I am not using a plain int defaulting to 1, because that would override a user's saved setting without anyone asking.

The parser takes --parallel as a value option. It rejects anything that is not a whole number from 1 to kMaxFilesAtOnce with a UsageError naming the range. I am not clamping the way PlanFromJson does, because a person typing a wrong number should hear about it. With --resume it is refused, since the report's plan already fixes how many files load at a time. The header comment, the help text and tests for the bounds, non-numbers and the --resume conflict need to follow.